While the soundex index is being built, every hundredth record echoes its source word to stderr as a progress line. The raw word goes straight to the terminal. When the database holds odd bytes or control characters, they can garble or take over the terminal. The progress output should show words in a form the terminal displays safely as plain text.

In writeCodes, the loop over RecordScan prints the current source word whenever scan.index() is a multiple of 100. It uses std::fprintf with a "%.*s" precision taken from source.size(), then appends kProgressPad. The source word comes straight from the database file. Any control bytes, escape sequences or broken multibyte text in it are therefore passed to stderr as-is. The progress line relies on being redrawn in place, probably through the padding, so stray bytes can easily corrupt it.

I want the printf-style call to go through one shared helper that cleans up the formatted text before writing it. That is better than escaping source by hand at this call site, because other tools that echo database words to stderr can use the same helper. The format string and arguments stay the same, including the explicit length, so embedded NULs and words longer than their terminator still behave as they do now. A test should check that control characters and escape bytes in a word come out neutralised while ordinary words print unchanged.